During a firmware update the console progress bar shows only a caption and a percentage. For a firmware image, the user also wants to see how many bytes have gone over out of how many, for example "1024/61440 bytes". That tells them the transfer is really moving and how large the image is. Other progress should keep showing the percentage alone.

Today ProgressLine builds the caption and, when the range is not 0, a bracketed bar followed by the percentage. ProgressBar keeps a caption, a position and a range, and Draw redraws only when the text differs from m_lastLine. Nothing says what the count means. A raw "pos/range" would be meaningless for the engine's generic progress, so the count has to be opt-in. I'll give the bar a unit string that is empty by default. A setter stores it and redraws. ProgressLine gets a trailing unit parameter that defaults to empty, so existing callers keep the old output. The count is appended only when a unit is set, and only after the percentage. It stays hidden when the range is 0, because that path returns before the bar is drawn.

The engine lets its position run past the range, so the count clamps pos with min against range, just as the bar stops at full. The firmware path in the device session will probably need to set the "bytes" unit. A longer line is already handled, because Draw pads over whatever a previous line left. Tests should pin down the exact text with and without a unit, the clamping when pos exceeds range, and the case where a unit is set but the range is 0.